The private temporary-file helpers (the temporary folder, the test override for its root, file writing, and the "no application" message) live in the chat media platform code. Yet learning-file tiles, answers and other non-chat features depend on them as well. Move them to a general platform home so that non-chat code and its tests no longer reach into chat internals.

Today this answer-memory test includes the chat header Chat/MediaPlatformNative.h only to list the files in MediaPlatformNative::temporaryFolder() and to redirect that folder's root with setTemporaryRootForTests during setup and teardown. Nothing in the test is about chat. The dependency exists because the private scratch-file helpers live in the chat media platform code. Learning file tiles, answer bounds and the course hub tests all reach into the same place. I am moving that responsibility into a Platform-level PrivateFiles unit. I am not adding a forwarding alias in the chat code, because an alias would keep the wrong include path alive.

The behaviour has to stay identical. The same temporary folder is used, the test root is overridden in init and cleared with an empty value before the QTemporaryDir is destroyed, and NoApplicationText and writeFile keep their meaning. Every test that sets the root or compares the toast text has to switch to the new name in the same step, or it won't compile. Other callers in the production code probably need the same switch, and I still need to check them. The existing assertions pin this down. privateFiles() must stay empty after failed opens, and the toast text must still match.